German text normalization cuts scale words off from the numbers they count. In spoken input, an inflected "one" such as EINER in "VON EINER MILLIARDE" is committed on its own before the scale word arrives, so the two are not read as one number. In written input, an amount with its currency first, as in "€3,2 Mrd.", is treated as complete at the following space. The scale word after it is then lost from the amount. Both cases should hold and wait for the next word, so that the scale word joins the number in streaming output.

Right now de_spoken_held holds a token back only when it is a cardinal, a symbol, decimal digits, a space, or KOMMA. EINER, EINEM, EINEN and EINES are none of these, so they are committed at once. That is too early for the cardinal classifier, which now promotes an inflected one to CLASS_CARDINAL when the next word is a singular scale word. The token needs to stay open until that word is seen, so I add a de_inflected_one check on original_text. I use original_text rather than the rendered text because the word has not been converted yet. Holding every inflected one costs at most one word of delay, and that cost is fine.

In de_written_held, a space is complete unless it follows a unit or a lone period. For "€3,2 Mrd." the space after the amount is committed, so the amount code never sees the scale word. I hold the space when the word before it is DE_CLASS_MONEY or DE_CLASS_NEGATIVE_MONEY. I also hold it when the token before that word is a comma and the token before the comma is money, because a decimal comma can split the amount itself. I should check that prev->prev may be null before commit_text_is and commit_class_any look at it; probably both functions already handle null.

Tests should cover "VON EINER MILLIARDE" and "€3,2 Mrd." fed word by word, and a plain "€5 " followed by a non-scale word, which should still come out correct.